Destroying a data link that is still attached to a data source can raise out of its destructor, or call back into a derived part of the link that no longer exists. Destruction should always finish quietly: the link should leave its source without hearing about it.

Today the TDataLink destructor calls fDataSource->RemoveDataLink(this). That clears the link's pointer, erases it from fDataLinks, calls dataLink->UpdateState(), and then updates the dataset's buffer count. By the time the base destructor runs, the derived link is already gone, so UpdateState tells a link about its new state when that link can no longer act on it. Also, anything that raises on this path escapes a destructor. I'm giving RemoveDataLink a tellLink parameter that defaults to true, so every existing caller keeps its behaviour. The destructor passes false and runs the call inside DestructorStep, the new noexcept helper that swallows a failing step, the same way the TObjectList, TWinControl and FIB destructors use it.

I'm adding a flag instead of splitting out a second remove method. The flag keeps the erase and the buffer-count update in one place. UpdateBufferCount still runs on this path, and DestructorStep catches anything it raises. A test should destroy an attached link and check three things: it leaves fDataLinks, UpdateState is not called, and an exception from UpdateBufferCount does not escape.